A player restored from a save has wrong size counters. The count of pieces left per size is not stored, so after loading it does not match the pieces still to place. The bonus check for small pieces can then judge a resumed player wrongly. The counters must follow the remaining pieces.

LoadRecord in CTessimPlayerBase restores firstMove, the placeable flags and the name from a PlayerSave. It leaves m_nSizeRemain untouched, because the record does not carry it. A player rebuilt from a save therefore keeps whatever counters it had before loading. The bonus logic that looks at how many small pieces remain then works on stale numbers. I would rather rebuild the counters on load than add them to the saved bytes. The save layout stays as it is, so existing saves and the byte-exact rewrite test still hold. I clear the five counters, then count squNum from kPieceDateBuf for each of the first m_nRemain entries in types. Sizes outside 1..5 are skipped.

The read-back test in this file covers the case: the fresh player has two pieces left, a single square and one of five. So the counters should read 1, 0, 0, 0, 1. I'll compare all five as a vector so a failure prints every value.